The short-float addition routine has two separate implementations of the same arithmetic. One path handles operands that already line up. The other handles binary floats whose exponents differ. That second path reads every word through a bounds-checked accessor, which adds a branch per word in the inner loops and doubles the add, compare and subtract code that has to be kept correct. I want binary floats with different exponents to go through the same straight word loops as the aligned case. Results, signs and the capacity limit must stay exactly as they are today.

Today `addWords` describes each operand with a `View` that holds a pointer, a word count `n` and a shift `s`. `at(i)` returns zero outside `[s, s+n)`. For binary floats, the operand with the larger exponent gets `s = |d|/4`, guarded by `na/nb + s > kCap - 3`. For decimal floats, `mulPow10` rescales into `x`. A `straight` flag then chooses between tight loops over raw pointers, used when both shifts are zero, and generic loops built on `at()`. This covers the add, the magnitude compare and the subtract, so every step exists twice.

The cause is that the binary alignment is kept virtual instead of being written out. Only one operand ever needs aligning, and the scratch buffer `x` already exists and is only used by the decimal path. So I can build the shifted operand in `x` directly: zero `s` words, copy its `n` words above them, and raise its count by `s`. Both kinds then leave the alignment step as plain trimmed word arrays of one exponent. `s` can go from `View`, and so can `at()` and `straight`. The capacity test stays the same, now written as `v.n + s > kCap - 3` on the chosen view.

I also considered keeping `at()` and just hoisting the bounds checks. That still leaves two loop families, so I prefer materializing. It costs a memset and memcpy of at most `kCap` words, which is small next to the work it removes from every word of the loops. I nest the binary case under `d != 0`. For equal exponents nothing gets copied, which matches the old behaviour where `s` was zero and the straight path ran.

Now the edge cases. The fast compare assumes both operands are trimmed: the longer one is larger, and equal lengths are decided by the highest differing word. After the copy the shifted operand's top word is still its original nonzero top word, so it stays trimmed. The low words are zero, which is fine. If `|d|` is below 4, `s` is zero and the copy is a harmless duplicate. I believe the old code also truncated with `/4`, so no sub-word remainder is handled differently. The result length for addition was `max(va.n+va.s, vb.n+vb.s)` plus a carry word. Now it becomes `hi.n + 1`, which is the same value. The check keeps that within `kCap`. When the magnitudes are equal, `top < 0` still returns zero through `finish`. Otherwise the sign flips to `bSign` exactly when b is bigger, as before.

The subtraction loses its generic tail. The first loop runs to `min(small.n, top+1)` and the second carries only the borrow over `big.p[i]` up to `top`. That is valid for every case once both operands are trimmed and unshifted. Nothing outside this function should need to change, because the signature and return conventions stay the same. Still, callers that rely on the `false` return for over-capacity cases are worth a look.

Tests should cover binary floats with exponents several words apart. They should check same-sign addition, including a carry out of the top word, and opposite-sign subtraction in both orders, so the sign choice and borrow propagation are exercised. They should include a pair that cancels to exactly zero after alignment, and a shift that lands exactly on the `kCap - 3` limit, confirming the boundary still returns `false` one word past it. Finally, decimal cases with `d != 0` should show that path unchanged.